The bridge lets a pyserial program drive a lab serial port through a pty, but two things real programs do are not covered, and may not work. First, a program that sets both ends of a null-modem pair to a new rate and writes at once should have its first bytes arrive intact, whichever end it reconfigured first. Second, with xonxoff on, an XOFF from the far end should hold the port's line until the matching XON, even for bytes the port has already taken from the program. Without this, real serial software misbehaves in the lab, and nothing tests for it.

The bridge tests already cover pyserial talking across a null-modem pair at 9600 7E1, a paused reader under crtscts holding the sender without loss, and a program's open raising DTR and RTS while its close drops them. Nothing covers a rate change made on both ends just before writing, and nothing covers software flow control. These are two common patterns in real serial programs, so I want tests that fail if the bridge gets either wrong. If either fails today, the test will show where the bridge needs fixing.

For rate changes, the risk is ordering. If a program sets the receiving port to 57600 first and then the sending port, and writes straight away, the bridge has to apply the receiver's new rate before the first bit reaches it. Otherwise the first bytes arrive framed at the old rate. The settings probably travel from pty to UART asynchronously, so a late update on one side is plausible. I still need to check how the bridge picks up termios changes. I will put this case in its own script, pyserial_rate_changes.py, next to the tests under LAB_TEST_SOURCE_DIR. It gets both pty names and tries the orders. The test requires the script to succeed and to print "receiver then sender to 57600 exchanged", which pins the harder order by name.

The xonxoff case is harder to set up, because what matters is bytes the port has already taken from the pty. If the bridge honours XOFF only while bytes still sit in the pty, anything already moved into the port's transmit path would slip out. The test therefore waits until pyserial reports out_waiting == 0, which means the bridge has taken every byte, before it checks that nothing has gone out. The hold has to act where the port actually transmits, as on a real UART with ixon. Whether the current bridge does that needs a look.

For synchronisation I use marker files in a temp directory named with the pid, not sleeps. The lab sends XOFF ("\x13") from ttyS1 and runs 10ms, then writes the "go" marker. The program writes "held", waits for out_waiting to reach zero, and writes "written". The lab then runs 50ms and expects ttyS1 to read "0 bytes". It sends XON ("\x11"), runs 50ms, and expects "4 bytes: \"held\"". The "done" marker keeps the program's port open until then, so a close cannot flush or drop anything. ttyS1 is opened nonblock and set to 9600 raw -echo by the setup command, so the read returns at once.

Edge cases. The client runs on a thread, so I wait for "ttyS0: open for the program on" before sending anything. I check opened only after the thread is joined and the temp directory removed, so a failed assertion cannot leave the thread running. The python program has a 20-second deadline inside a 30-second timeout, so a hang ends the test instead of blocking it. The polling loop for "written" is bounded at 500 tries of 20ms. At the end I assert the bridge's summary line reads "settings from the pty: 9600 bit/s 8N1 -crtscts clocal ixon", which shows pyserial's xonxoff reached the port as ixon.

Beyond this file, I need to add the rate-change script, and the bridge itself probably needs changes if either test fails. Both tests use the existing LabProcess and run_command_interleaved helpers, and the "--for 60" lifetime matches the neighbouring tests.